Right now, only the command-line diagnostic tool can tell when the controller has redelivered the complete trouble-code list after a read or an erase. The GUI diagnostic page needs the same ability. When the fitter reads or erases codes, the codes should be noted on the visit, and only once the whole list has arrived.

Today collectTroubleCodes holds this logic inline. It keeps a local bitset with one bit per four-byte chunk of the trouble-code area, derived from TroubleCodeAreaOffset and TroubleCodeSlots. On each decode it reads rec::ObdChunkOffset, marks the bit when the offset is aligned to four and inside the area, and finishes when every bit is set. The diagnostic page would need the same check across many decodes, not inside one pollUntil loop. So I am moving it into a small stateful class in the Obd header. start() clears the seen chunks and begins collecting. take() returns true exactly once, when the list completes, and then stops collecting.

That one-shot behaviour matters for the page. Records arriving unasked at connect must not count as a read, so nothing is collected before start(). An erase followed by an empty area still completes, and should report an empty list. The CLI switches to the class. The page keeps one instance and exposes troubleCodesRead and troubleCodesErased callbacks. A test should feed the area four bytes per record and check that an event appears only after a fitter's read or erase.